The struct describing how to start a child process is called ChildProcess::Spec, and the parameter of ChildProcess::start is called spec. Both names are too generic: "spec" says nothing about what is being specified and is easily read as something else, such as a test or format specification. The struct holds what is needed for one launch: argv, extra environment entries, whether to capture standard output, and an extra descriptor. It should be named ChildProcess::Launch, and callers should use that name. How a child is started must not change.

At present ChildProcess::start takes a const Spec&. It builds an environment map from environ, keyed by the text before '=', and lets spec.env override entries. It copies spec.argv into mutable strings for posix_spawnp. When captureOutput is set, it opens a pipe with O_CLOEXEC and dup2s the write end onto descriptor 1. When extraFd is non-negative, it maps that onto descriptor 3. After spawning, it closes the write end, and on failure it returns an error beginning "cannot start " followed by argv[0] and strerror. None of this is wrong. Only the vocabulary is, so I will rename the struct and the parameter and leave every statement's logic as it is.

I could keep the old name alive as an alias next to the new struct, so callers need not change. I would rather not. Two names for one type invites the vague one to keep spreading, which defeats the point of the rename. Instead I will rename the struct in the header, change the start declaration to take const Launch& launch, and replace every spec. access in the definition with launch.. That covers env, argv, captureOutput, extraFd and the argv[0] in the error message. The field names and their default values stay exactly as they are. So call sites that build the struct with designated or aggregate initializers probably only need the type name changed. I still need to search the project for every ChildProcess::Spec and update each one, because any I miss will stop compiling.

Since behaviour is meant to stay identical, the existing tests for starting children should pass unchanged apart from the type name. Those tests cover output capture through readLine or readResults, environment overrides, descriptor 3 and the "cannot start" error for a missing program. If any of those paths has no test, I will add a small one. It should build a ChildProcess::Launch and check that the result matches what Spec produced before.